The load-ahead test fixture writes a 3000 × 2000 solid BMP as its "big" picture. That is much larger than it needs to be for what the test checks, so the test does needless work. Shrink the fixture while the test still covers loading and fitting a large picture into a 100 × 80 control.

The fixture's SetUp writes two solid BMPs through vorlin::testing::writeSolidBmp: a 40 × 30 small one and a 3000 × 2000 big one filled with colour 10, 20, 30. The test ResultsArriveOnTheQueuesThreadFittedOrWithTheFailure checks that the loader is no longer busy, that the result is ok and for the big request, and that the result fitted to a 100 × 80 control is 100 wide and 80 tall with pixel 50, 40 holding the fill colour. A picture that big means writing a large file, then decoding and scaling it on every run, which makes the test slow and its run time tied to disk and CPU. serveUntilResult waits up to 10s, so a heavy load also eats into that margin.

I'm going with 1600 × 1000. It is still far bigger than the control and still wider than tall, so the fitting path keeps scaling down rather than passing the image through, and because the fill is solid the expected pixel stays the same. I won't raise the timeout, because that only hides the cost. The comment that names the picture size has to change with it. Other tests that may depend on the big picture being very large, for example to keep the loader busy, probably need a check.